After the user aborts a datalogger download, the closing box reports what was saved and what was dropped. It says nothing when the wait ended at its deadline while the remote unit was still sending. The user should be told that, since the link goes back on line into that stream. The header comments should say so too.

Today the header for AbortDataloggerDownload says the box reports what the file holds and what was dropped. The comment on WatchDataloggerDownload says the wait after a stop ends on the count or on a quiet line. The implementation already ends the wait at a deadline as well, through stopped.deadline in the old StreamEnded. That check returns only a bool, so the box cannot tell a deadline end from a clean one. I will make the check return which condition ended the wait, so that EndStoppedDownload can add a line saying the unit was still sending. A separate flag would also work, but it would keep the same test in two places.

The count is checked first, then the quiet line, then the deadline. So the deadline line appears only when neither natural end happened. In this header I only update the two comments to name the deadline. The declarations stay the same. Tests should pin down that the deadline text appears only on a deadline end. They should also check that the plain abort box stays unchanged when the line goes quiet.